The encoder and the decoder each carry their own copy of the LZ format's numbers: symbol counts, where each symbol group begins in the main alphabet, the length and distance slot tables, the short-distance tables, the window size and the rule that adds length to far matches. The decoder even rebuilds some of these from hand-written arrays. Nothing makes the copies agree, so a change on one side can silently produce streams the other side misreads. The format should be described once, in one place both sides use, with no change to the bytes the compressor writes.

Right now the match finder and the optimal parser take their format facts from the lz namespace. That covers kMainSymbols, kDistSymbols, kLowDistSymbols and kRepLenSymbols for the price tables, and kSymMatchFirst, kSymShortFirst, kSymRepFirst and kSymRepeatLast for symbol offsets. It also covers kLengthBits, kDistBits, kDistBase, kShortDistBase and kShortDistBits for the extra bits, LengthBonus for the far-distance adjustment, and kWindowSize to cap the hash table size. The decoder does not share any of this. It builds its length codes from a private 28-entry bases array and its distance codes from a private 19-entry distBitCounts array, and it keeps its own kShortDistBase and kShortDistBits. So there are two descriptions of one format.

The fix is to move these facts into one format header that both sides include, under names that read as properties of the format rather than of one component. Here that means LzMainSymbols and its siblings, LzMatchFirst, LzShortFirst, LzOldDistFirst, LzRepeatLast, LengthBits, DistBits, DistBase, ShortDistBase, ShortDistBits, MatchLengthBonus and WindowSize. I could keep the old lz:: names as aliases of the new ones. That would leave two spellings of every constant in the encoder, and it is the drift I want to end, so I switch every use outright. The rep-symbol offset becomes LzOldDistFirst rather than a plain rename, because "old distance" is the format's own term. It must keep the same value.

This file only changes names; the logic stays the same. NewMatchCost and RepCost keep their fixed bit costs. The distance price keeps the split at slot 9, where higher slots price the low four bits through prices.Low instead of raw bits. The short-match price loop still walks eight short-distance bases. Reserve still doubles from 1024 up to the window size. The places that check a length against MatchLengthBonus(d) keep their meaning: the match finder's len >= 4 and len - bonus >= 3 test, BestGathered's len >= 3 + bonus, and the parser's lower bound of 3 + bonus. Constants that belong to this encoder stay local: kMaxHashBits, kMaxMatch, and for now lz::kMaxDistance in the history.

The risk is a value that differs between the old encoder tables and the new shared ones. The encoder's prices would still be self-consistent, but the streams might no longer decode, or the parse might quietly get worse. The threshold at slot 9 depends on DistBits matching the old kDistBits exactly. The LengthSlot lookups into LengthBits assume the same 28 slots the decoder now sizes by LzRepLenSymbols. The short-distance arrays must keep all eight entries in the same order. FromLengths indexes the combined lengths array by summing the group sizes, so the group counts must add up to the old table length.

Other places need the same treatment. The table writer's offsets and its loops over LzTableLengths and LzCodeLenSymbols change. So do the token coding in Prepare, where the rep length now subtracts LzOldDistMinLength instead of a bare 2. The LzPrices arrays and the history's Classify change too, as does the encoder state's Lengths, Codes and Freq arrays. In the decoder, the length and distance tables are rebuilt from the shared slot data, and the literal test is expressed through LzEndOfBlock. Any other user of the old lz:: constants probably still needs a look.

Tests should show that nothing moved. Compressing a fixed set of inputs should give byte-identical output before and after, across window sizes and inputs both smaller and larger than the hash tables. Every stream should still round-trip through the decoder. I would also add compile-time checks for the group sizes, the symbol offsets and the last entries of the slot tables.